Saved XML files can fail to load again. SaveXML writes documents that are larger or more deeply nested than the loader accepts. It also writes values holding control characters, U+FFFE or U+FFFF. Element and attribute names the reader cannot parse are written too, and they silently lose the rest of the file. A failed loadXmlString can disturb the document that other handles still use. Files in UTF-16 without a byte-order mark, or in UTF-32, are not recognised. Loops that add or remove children by position slow down sharply.

Every file we save should read back equal. Saves that cannot should be refused and say why.

Today the loader and the writer disagree. loadXML refuses files over MaxDocumentSize bytes and trees deeper than MaxDepth, but SaveXML checks neither. It fails only when the file cannot be written whole or the target is not a regular file. On the way in, the code replaces lone surrogates and nothing else. So SetValue, and any file carrying a C0 control, U+FFFE, U+FFFF or a reference beyond Unicode, pass through, and the result cannot be saved and reread. CreateChild, SetAttribute and CreateASRoot accept any string as a name. An empty name, or one starting with a digit, makes the saved file unreadable from that point on.

I want one rule: the writer never produces what its reader refuses. SaveXML will measure the encoded bytes, not characters, since character references for an encoding like GB2312 can expand the text. It will also check depth. If either is over the limit, it returns false, leaves the file untouched, logs the reason, and reports it through a new overload taking a QString error. Values are cleaned by mapping every character XML cannot carry to U+FFFD, the same way a file holding them reads. Entities whose text refers to such a character stay refused with the other entity bounds. Names are checked against what the reader accepts. That means a letter, "_" or ":" first, then letters, digits, marks, "_", ":", "." or "-", and nothing beyond the BMP. An unreadable name gives a null handle or false plus a warning, so nothing unreadable enters the tree. On input, UTF-16 and UTF-32 are recognised by byte-order mark or by a leading "<", and any other file by its declaration.

loadXmlString has to leave the document and every handle on it untouched when it fails. Parsing into a fresh document and swapping it in only on success is the obvious way.

The child-list cost is the larger structural issue. Each handle keeps a mutable ChildList and trusts it while a thread-local ring of the last 64 parent changes does not mention its owner. Any change to that element's children invalidates the list. So a loop that adds or removes children by position rebuilds the list every step, which is quadratic, and every copy of a handle rebuilds its own. Tweaking the ring cannot fix this, because it only says whether something changed, not what. I will keep one list per element, shared by all handles on the document through a shared_ptr. Handle operations update it in place: appending on CreateChild, and removing and packing later on RemoveChild. The list is rebuilt only when the DOM shows the children changed behind the handles' back, and childAt checks the entry against the DOM.

That means subclasses can no longer mutate children through the DOM and then announce it with childrenChanged. element() and document() become const references for reading. Removal goes through removeChildNode, which counts nodes of every kind. A new RemoveChild(const GenericDS&) covers removal by handle. Subclasses that called childrenChanged probably need a look.

Tests should pin down several things. Saves over the byte or depth limit must return false, keep the old file and fill the error, while a save exactly at the limit must read back. A failed loadXmlString must keep the document. Values and files holding uncarriable characters must come out as U+FFFD, and bad names must be refused. Every encoding route should be exercised, with and without a mark. Loops by index that add or remove children should stay linear, which childrenListed lets a test count. The fuzz harness should also write values, attributes and children from its input and run past the size limit, so that saves cross it.